Picking which settings record and which camera access to build lives as static create functions on the base classes. The camera model also carries its own private copy of the struct-product list. Each of these choices should live in one clear place so that adding a product touches one spot. Callers such as this fuzz harness need to keep working.

This fuzz harness builds its record through the static Record::create, which is BRX_Logic_CameraSettingsBase::create. That function picks the record class from the product ID: 0x2009 and 0x2011 by struct, 0x2021 and 0x2051 by struct in the M layout, and device properties for everything else. The base class therefore has to know every concrete subclass. On top of that, the camera model keeps its own isStructProduct list of the same four IDs, and the virtual camera profile seems to carry another copy. I'm moving selection out to BRX_Logic_CameraSettingsFactory::create, and the product test out to BRX_Commu_ProductFamily::hasSettingsBlock. Camera-access creation gets the same treatment through BRX_Commu_CameraAccessFactory::create, which keeps the base interface free of its implementations.

In this file the only edits are including the factory header and calling the factory with the same access and null device info. The four struct products stay in the harness's own table. Records built by the factory should behave exactly as before. The existing tests that build each access type and check the virtual camera's struct/property split against hasSettingsBlock should still pin down that the mapping has not drifted.